The lexicon grid always builds a second table view for its frozen term column at construction and binds it to the model, even though most readers never scroll the grid sideways. That second view sits over thousands of rows and costs time at start-up for nothing. It should come into being only when it is first needed. Also, over the frozen column a double click and the wheel, including Ctrl+wheel zoom, should act as they do over the grid itself. Today a double click on the frozen column is not passed on to the grid the way the wheel already is.

The LexiconGrid constructor builds m_terms as a child QTableView. It styles it (no focus, no frame, no scroll bars, fixed header), hides it, installs the grid as event filter on its viewport, stacks the grid's viewport under it, and ties the two vertical scroll bars together. setModel then hands the same model and selection model to it. placeTermColumn shows the view only when the horizontal scroll bar is off zero and hides it otherwise. So every grid pays for a second view over the whole model at start-up, even though the column is only seen once someone scrolls sideways.

I want the view built lazily. The construction moves into a makeTermColumn helper, and m_terms starts out as nullptr. The constructor keeps only the connection from the horizontal scroll bar to placeTermColumn, and that slot is the one place that knows the column is needed. In the not-sideways branch it hides the view if one exists and returns. Otherwise it creates the view before it hides extra columns, sets the delegate and font, and positions it. The helper must do what setModel used to do: set model() and selectionModel() at creation, because the model was probably assigned long before. setModel still forwards to the view, but only when m_terms exists. Otherwise a later model change would leave a stale view or dereference null. placeTermColumn already returns early with no model, so the helper is never reached without one.

Everything that touched m_terms unconditionally now needs a guard. The event filter compared watched with m_terms->viewport() before the view existed, which would crash on any filtered event. I wrap it in a check on m_terms and turn it into a switch. A press still gives the grid focus. A double click and a wheel are both sent to the grid's viewport and consumed. Passing the double click lets whatever the grid does on a double click also happen from the frozen column. Sending the wheel as-is keeps its modifiers, so Ctrl+wheel zoom happens there too, assuming the grid's wheel handling does the zoom. Any other use of m_terms elsewhere in this file, such as zoom or resize paths, still needs a look and a null guard.

The header exposed termColumn() as a public accessor to m_terms. Under lazy creation it could return null, and callers might read that wrongly, so I drop it and declare makeTermColumn plus the nullptr default there. Any caller of termColumn() has to go. The test that looked the view up by its object name "DBGrid1Terms" has to cope with it missing until the first sideways scroll.

A subclass or a separate frozen-column widget would also work, but the one-shot factory inside placeTermColumn is the smallest change. It keeps every other part of the view's setup exactly as it was except the hide call, including stacking under the grid's viewport and the two-way vertical sync set up when it is made. I also keep the view as a child of the grid so it goes away with it.

The test should pin the new behaviour down. Before any sideways scroll, it should find either no "DBGrid1Terms" child or a hidden one. After setting the horizontal bar to its maximum, the view should exist, be visible and be aligned with the grid's viewport. A double click on a term there should still open it. A plain wheel event over the frozen column should move the grid's vertical bar, and the column's bar should match it. A Ctrl wheel should shrink the grid's font pixel size.